The comments in the command-line runner name the steps by old form event handlers, such as Image12Click, Image9Click, Button5Click, Label42Click, Button6Click, Button7Click, Image13Click and Image14Click. A reader cannot tell what a step does without finding the matching handler. Each comment should describe its step in plain words: picking the map, picking the game's program, confirming the game folder, the first packing, the pathmap import, the final packing and the archive picks.

Today, in runAddon, runFinish and runMerge, the comment in front of each step names a UI event handler. For example, "Image9Click, then Button5Click with the field as Image9Click left it" sits above the calls to project::chooseGameFolder and project::confirmGameFolder. "Label42Click" sits above the first packing, and runFinish says "Button6Click, then Button7Click". The code is clear enough. The trouble is that the comments point at names that carry no meaning here, so the reader has to map handlers to actions by hand. The fix is to say what each step does and keep the details that matter, like the field being confirmed "as the pick left it" and OUT being what the save dialog returns. I do not want to drop that.

I am changing comments only, and the conditions, calls and return values stay as they are. The project header's comments for chooseGameFolder and confirmGameFolder use the same handler names. I am rewording those in the same terms so the vocabulary matches across files. Other files probably still mention these handler names and need a search. No behaviour changes, so no new test is needed beyond checking that the build still passes.